The fittings engine has no test that checks how material lines are priced and summed. Catalog prices are stored in their own currency and can carry a price-group discount. Lines that use a length formula are counted in length, not pieces. The order-wide material summary merges the same article across positions and multiplies by each position's piece count. A pricing error, or an error when no current currency rate is set, would go unnoticed. I want a regression test that fixes this behaviour, including the exact error message shown when the current currency cannot be resolved.

Pricing of fitting materials runs through several steps, and each one is easy to break without anyone noticing. The price is converted from the catalog currency into `Setup().CurrentCurrency` using the order's `FCurrencyRates`. A discount is applied from `PriceGrp.DB` through `Reduce_1`. A length-based quantity comes from `UseLen` and `LenFormula`. Line costs roll up into the sash, the position price, and `GetCost()`. Finally `CollectMaterials` builds the order summary. The existing `EngineTest` fixture already has `Item`, `Art`, `Line`, `Position`, `Choice` and `Error` helpers, so I can cover all of this in one scenario without touching engine code. I'm adding a new test, not changing behaviour.

I pick numbers that make each step visible. Both articles cost 10 in currency 2 at rate 2.0, and the current currency is 4 at rate 4.0, so the converted price is 5. CAP sits in price group 5 with a -10 reduction, which gives 4.5. ROD is used twice at 1250 mm, so its quantity is 2.5 and its cost 12.5. CAP at 3 pieces costs 13.5, so the position price is 26. With `FNumber` set to 2, `GetCost()` should be 52. The second sash has no fittings, so it should add nothing. I also expect CAP to come before ROD in `FMatList`. That probably reflects sorting by article, and the assertion will hold that order in place.

For merging, I set up a second position with `FNumber` 3 and the same choice. The summary should still have two entries. CAP should total 3 per position times the combined piece count of 2 and 3, which is 15, costing 67.5. That checks that merging multiplies by each position's `FNumber` and does not just add up raw lines.

Last, I clear `Setup().CurrentRates` and confirm that applying the choice fails with exactly "Значение текущей валюты = 0!". This catches a silent zero price or a crash in its place. Since this test changes global setup, I need to check that the fixture restores `Setup()` between tests. I put the test in its own reopened `kvf` anonymous namespace after the existing ones.